When I move through a long page with Tab or Shift+Tab at the window's minimum size, focus can land on a control that is scrolled out of view. This also happens when I tab into the page from the sidebar. Keyboard users then can't see where they are. I want every control that Tab reaches to scroll into sight, and for a text box, the caret in particular. This should hold on the Settings, Create and My Pets pages, in both directions.

At the minimum window size, the page content lives inside the root's scroll area. The sidebar sits outside that viewport. Keyboard focus moves from widget to widget, but probably nothing makes the scroll area follow focus reliably. So a control below or above the visible part of the viewport can become focused while it stays hidden. For text boxes, the whole widget may be taller or wider than the part that matters. What the user needs to see is the caret, so for widgets with Qt::WA_InputMethodEnabled I check the Qt::ImCursorRectangle and not the whole rect. The fix itself goes in the shell's scroll handling, which still needs a look. It has to react to focus moving into the viewport, from inside the page and from the sidebar, and scroll so the focused control, or the caret rectangle for input widgets, is inside the viewport.

The test should pin this down for each of the three routes and both tab directions. It resizes to kMinWidth by kMinHeight, starts focus on the sidebar's settings row, and presses Tab or Backtab 80 times. After each press, if the focused widget is a descendant of the viewport, its relevant rect is mapped into viewport coordinates and must be contained in viewport->rect(). Stops that land on the sidebar are skipped. Cycling 80 times also covers wrap-around from the page back into the sidebar and in again.